Appending samples to a long aiming trace gets slower the longer the recording runs. Each time the buffer fills, the trace grows by only a small fixed step and copies every stored array, so total copying rises roughly with the square of the recording length. Appending should take about constant time per sample on average, the stored samples and user channels must survive each growth unchanged, and the buffer should not grow far past the most samples a trace may hold.

Today, when `start_ + count_` reaches `capacity_`, `addSample` calls `packToFront` with `capacity_` plus `truncSaturated(2.5 * r)`. That step does not depend on the current size, so a long recording reallocates again and again. `packToFront` makes it worse. It first copies `x_`, `y_` and the whole `channels_` vector, full arrays included, and then repacks those copies, so each growth copies everything twice. I want the new capacity to be the larger of the old step and one and a half times `capacity_`, so copying stays linear overall. When that exceeds `kMostSamples`, I fall back to `kMostSamples`, but never below the old step, so the buffer always gains at least what it gained before. Once `count_` reaches `kMostSamples`, `addSample` still returns `E_OUTOFMEMORY`.

For the copying, I add a const `SampleArray::repacked`. It builds a fresh array of `newCapacity` and copies only the live range from `start`, keeping the narrow or wide form. `packToFront` then builds each new array straight from its source. The branch for capacity zero still does a plain `reset`. The channels are rebuilt as `{values, name}`, so I should confirm `UserChannel`'s member order matches that. A test should record well past several growths with a nonzero `start_`, and should check that the samples and channel names survive. It should also check that capacity never ends up above the larger of `kMostSamples` and the old step.